Flows are attributed today only to a process name, a user and a domain. On Linux that leaves out which systemd service or container made the socket, and that is often the more useful answer on a server or container host. We want each flow's owner to also carry its service and container, taken from the cgroup the process was in when it made the socket. This matters because a short-lived process may already have exited, or moved to another cgroup, by the time it is read. The collector's output and the stored flows should carry the service and container too, so flows can be filtered and ranked by them.

At present an owner event reaches the `ProcessOwner` callback with only a pid, a uid and a comm. `cachedProcessOwner` keys its `ProcessOwnerCache` on pid plus command name and reads the process through `readProcess`. If the process can no longer be read, it falls back to the comm for the name and to `readAccount(uid)` for the account. Nothing in this path knows about control groups. The event source can report the cgroup id the socket's process had at creation, and that is the value I want to use. By the time userspace reads `/proc/PID/cgroup` the process may have exited or been moved.

So I'm extending `ProcessOwner` with a `uint64_t cgroup`. `cachedProcessOwner` also gets the cgroup id and an optional `const ControlGroupNames* group`. When the caller has resolved the event's cgroup to service and container names, those win. When the pointer is null, the names come from the cgroup the process is in when read, which is why `ProcessInfo` gains `controlGroups` holding the text of `/proc/PID/cgroup` (empty when unreadable, always empty on Windows).

I'm passing resolved names in rather than resolving them inside the cache. That keeps the cache independent of how ids map to names, and it lets tests hand in fixed names. The cache key must now include the cgroup id. Otherwise a pid that stays under the same comm but moves cgroups inside `kProcessOwnerCacheMillis` would be served its old service. I'll update the comments to say so.

Other code has to follow. Every lambda matching `ProcessOwner`, including those that callers pass to `applyOwnerEvents`, needs the new parameter. The collector's CSV gains `service,container` columns, emitted empty for Windows flows. The store moves to schema version 2 with service and container filters, a `services` top kind, and a migration path for version 1 files.

Tests should pin down four things. Two events with the same pid and comm but different cgroup ids produce separate cache entries. A given `group` overrides what the process read yields. A null `group` falls back to the process's own cgroup text. A process that cannot be read still gets the event's cgroup names.